The export commands can only take exactly as many report files as their operand words name. Running junit over several shard reports (for example `junit shard1/stack_test.xrd shard2/queue_test.xrd -o run.junit.xml`) is rejected with "one report file only". Sharded CI runs need html, junit and record to take one or more reports as a single run. Commands with a fixed operand count should keep today's checks and messages.

Today `CommandArguments::parse` splits `spec.operands` on spaces and accepts only when the operand count equals the word count. On a mismatch it gives "no report file named" or "one report file only" for one-word specs, and "needs X and Y" for two-word ones, each followed by " (see --help)". A command cannot say "one or more" at all, so a spec has to be able to express that in its operand words. I will let the last word carry it. "REPORT..." means one or more, and "[REPORT...]" means any number. A word is "many" when it ends in "..." but not "...]". It is optional when it starts with '['. The fixed count is the word count minus one for either kind.

I will move the check into its own const helper, `operandsFit`, so `parse` just returns its result. That helper also builds its own "name: " prefix. The accept rule is an exact match, or more than the fixed count for "many", or at least the fixed count for optional. A one-word spec given nothing still gets "no report file named". Extra operands get "one report file only" only when the word is not "many". A two-word non-optional spec keeps "needs A and B", and other shapes fall back to "needs A". The `CommandSpec` comment and the html, junit and record specs, usage and code must change to match. Tests should pin down several things. "REPORT..." with zero operands errors and with three passes. "REPORT" with two still says "one report file only". "BASE REPORT" with one says "needs BASE and REPORT". "[REPORT...]" with none passes.